A browser's WebSocket connection is currently handed to Qt's WebSocket server, which reads the upgrade request itself. The connection is then bridged into the network through a socket pair. That costs an extra hop, a separate handshake timeout, and peers that are not bounded by the same sockets as TCP peers. The server should answer an allowed upgrade itself and keep using the same connection as an ordinary network slot.

Today, when HttpConnection::upgrade finds an allowed WebSocket request, it stops the timer, disconnects, and emits upgradeReady with the socket and its request still unread. WebGateway then wraps the socket in a SocketUpgrade. That object runs a QWebSocketServer over it with its own timeout and hands back a QWebSocket, which a WebBridge connects to the session. Since the gateway now answers the handshake itself, the connection has to deliver the request already consumed. So upgrade takes the head length that readHead already scanned and skips exactly that many bytes before letting go of the socket. Frames a fast client sends right after its head stay in the socket's buffer for the slot.

The receiver also needs the Sec-WebSocket-Key to compute the accept value, and the connection is the one holding the parsed RequestHead. So the key travels with the signal, taken from request.field("sec-websocket-key"), next to the origin and subprotocol. Passing the raw request instead would make the gateway parse it a second time. The class comment and the signal's comment must change from "unread" to "read", with what follows still in the socket.

A test should cover a request whose first frame arrives in the same read as its head: it must reach the slot intact. It should also check that a missing key field still emits something the gateway can handle.